When many devices are worked on at once, the trace output from the parallel workers runs together, and no line says which device it belongs to. Each trace line should carry the device it concerns, so a verbose or JSON log from a batch can be followed one device at a time.

In this file, ForEachTarget hands targets to worker threads through a shared atomic index, and PlanRun does the same for its ONVIF candidates when it calls IdentifyOnvif. Whatever those calls trace comes out with no device attached. Once several workers run, their lines interleave and cannot be told apart. The trace layer can probably hold a per-thread current device through a scoped guard, platform::TraceDevice. So each worker loop body needs one guard, set before the work starts and released when that item is done. Threading a device name through every call that traces would mean touching far more code.

The guard has to sit inside the loop, not around the whole worker, because one thread takes many items. In ForEachTarget a target may have an empty address, so the guard falls back to the row's MAC. Otherwise those devices would trace with an empty name. The guard is built before the try block, so it still covers whatever the catch reports. The other batch loops need the same guard. Tests should check that trace lines from concurrent workers each carry their own device, and that the name goes back to the outer one once an item ends.